When zvbtrack is given an output name with -o, it does not yet reliably write where that name leads. A name that is a symbolic link, a chain of links, or a link that points at nothing should have the file at the link's end written or created. The links themselves must stay links, and an existing file there keeps its mode, owner and group. A file name of the longest length the system allows must also work. A name such as /dev/stdout, /dev/stderr or /dev/fd/N should behave exactly like writing to that descriptor, including appending. Nothing temporary may be left behind.

Today the output tests cover standard output pointed by the shell at a pipe, a file, an append-only file or a file opened read-write over its start, plus the -a option. They do not cover -o given a name that resolves somewhere else. Output to a named file goes through a temporary file that then replaces the target. That approach is probably where links go wrong: replacing the name itself would turn a symbolic link into a plain file. It would also build the temporary file beside the link rather than beside the file the link reaches. The background shows the writer keeping the target's directory open and naming the temporary file through /proc/self/fd/<directory>/<temp_name>, so resolution to the real directory is the intended model.

One case is easy to break: a name already NAME_MAX long. Appending a suffix to make a temporary name would exceed the limit, so the temporary name has to be shorter. I build that name as NAME_MAX - 4 characters of 'n' followed by ".zvb", which is exactly NAME_MAX. I test it directly, and also as the target of a link in sub.

For links I want distinct shapes. The first is a dangling link into sub whose target does not exist yet, so the file must be created with 0644 under umask 022. The second is a chain a → b → sub/c → ../d. The last hop is relative to sub, which checks that each link is resolved from its own directory. The third is a path through a linked folder, dir → sub, ending at a link e.zvb → f.zvb inside it. Where the target exists, I give it mode 0640 beforehand. When running as root I also give it owner 1 and group 2, and the test expects all of these kept. Since chown only works as root, the ownership check is conditional on geteuid() == 0.

After each run the test checks a zero status and empty stderr, and that the target holds the expected output. It uses lstat on the target and expects exactly S_IFREG with the right mode, so a link left at the target would fail. It reads back every link with read_symlink and compares it to what it pointed at. Last, it lists the directory recursively and requires the set of entries to equal the input, sub, the target and the links. That catches any stray temporary file. The recursive iterator does not descend into the dir link by default, so the link counts as one entry, which is what I want.

For named descriptors, I add rows to the existing shell-redirection table, which already carries the expected content and an offset. "-o /dev/stdout" with ">> out", "-o /dev/stderr" with "2>> out" and "-o /dev/fd/3" with "3>> out" must all append after the old contents. They must not replace out through a temporary file or truncate it. A fourth row uses "/proc/self/fd/1" with "1<> out" and expects the same result as the unnamed OverTheStart row, so it writes over the start. That row runs the second binary, ZVBTRACK_TREE_BIN, probably to exercise the other build's output path; I still need to confirm that macro exists in the test build.

The test needs sys/stat.h for lstat, chmod and umask, climits for NAME_MAX, and set for the entry comparison. The program side has to resolve links before choosing the temporary file's directory and copy the old file's mode and ownership. It also has to recognise a name that refers to one of its own descriptors. I still need to look at how open_output currently decides between replacing and writing in place.